When a language file cannot be loaded, the program only learns "no" and the user is told nothing. The window just falls back to bare text numbers or keeps the old texts without saying why. A missing file, one that cannot be read, and one that is not a language file at all all look the same. A failed load should still empty the texts. It should also report the reason, telling a missing file apart from a file that is no language file, so the window can show it. The check on shipped language files should also follow what the build actually ships, not a fixed count.

Today `LoadLanguage` clears the table, reads the file with a size cap of `kMaxLanguageFileBytes`, and parses it. It returns a plain bool: false if the read fails, otherwise whatever `ParseLanguageFrom` says. The read fails for a missing or unreadable file. The parse fails for a file without the header. Both failures reach the caller as the same false. Nothing above this layer can say "the file is gone" versus "the file is not a language file", and nothing can put a path or a system message in front of the user.

The helper that reads the bytes, `ReadFileBytes`, already gives back a `Result` when used that way, probably with the system's reason in it. So the read failure is easy: return that result as it is. The parse failure has no reason from below, so I build one with `Result::Failure(Result::Status::kInvalid, ...)`. Its text says what the first two lines must read: `<utf-8 encoding>`, then `LangID` and the name. I prefer returning `Result` over adding an out-parameter for the message. `Result` already carries a status, a `why` and a bool conversion, so existing callers that test it in `if` keep working. Callers that want more can check `IsNotFound()` or the status.

The table is emptied on every failure, as before. The test must show that a table arriving with an entry, such as `{1, L"from before"}`, leaves empty on a missing or headerless file. It must hold just the file's texts on success. `why` must be empty exactly when the load succeeds. A missing file must report the system's "not found" through `IsNotFound()`. A headerless file must report `kInvalid`, not a read error. I turn the single missing-file test into a table of three cases with one scratch folder each, so each case starts clean. Each check is labelled with the case name.

Above this, the language manager's `SelectLanguage` probably needs to pass the `Result` through. It should also keep the texts already in force when a load fails, so it probably loads into a separate table first. Its reason should include the file's full path. The main dialog then shows the failure with a caption and text. So two new one-string formats, `kLanguageFailedText` and `kSettingsFailedText`, join `kOneStringFormats`. The shipped-file check then verifies that each language file uses them as a single `%s`. Every `.lng` file needs those texts added. The main dialog tests that used `LoadLanguage` on a bogus path to reset texts need a look.

The shipped-files test asserts exactly three files today. That breaks silently in meaning when a language is added but the build does not install it. I compare the sorted list of `*.lng` files in the source folder with the sorted, slash-separated list in `PATHWRIGHT_LANGUAGE_FILES`. The build configuration has to define that macro from the same list it installs, which I still need to wire up.

An edge case is the empty `why` on success. The success path returns a default `{}`, so that must really be an empty reason. Another is that the not-found case depends on the system code reaching `Result` unchanged through `ReadFileBytes`, which the test pins down.